The scaler test suites carry cases that overlap or pin more than they need to. Every enlarger repeats its own "identical picture for one to eight workers" loop. UltraSai and xBRZ each hard-code exact block layouts for a 45-degree staircase. xBRZ also checks a checkerboard, and the colour-distance tests check symmetry separately. I want these redundant or over-specific cases out of the per-scaler files, so each suite keeps only the behaviour unique to its algorithm and stays quick to read and maintain.

Today the Scale2x and UltraSai suites each build a 30 by 50 RandomPixelArt frame. Each compares Blocks from a single Enlarge against enlarger_test::EnlargeInBands for every worker count from 1 to 8. That property depends on the banding harness, not on the scaler, so a copy in every algorithm's file is duplication. It probably belongs in one place that runs it across all scalers, and I still need to confirm such coverage exists or add it there. Otherwise deleting these copies loses the band-splitting check altogether.

The staircase tests have a different problem: they fix exact outputs. For UltraSai, the upper pixel at x == y + 1 hands its bottom-left quarter (index 2) to kLower. For xBRZ, the facing corners at x == y and x == y + 1 take ChannelMix(kAbove, kBelow, 128). Both are tied to one specific edge geometry on a 12 by 12 frame. The xBRZ checkerboard test just expects Flat blocks across the interior. The DistanceIsSymmetric test checks two colour pairs that the table-driven tests around it probably already constrain. I am dropping these rather than rewriting them, because the remaining tests already cover what each suite is really about. Those include the isolated-pixel rounding, the checkerboard averaging in UltraSai, the frame-edge repetition, the written-blocks-only check, the transposition tests and the top-byte tests.

Nothing outside the test files should need to change. I still need to check whether helpers such as ChannelMix, ExpectInteriorBlocks or EnlargeInBands are left unused in a file, because unused helpers in an anonymous namespace can trigger warnings. After the removals the suites should still build and pass unchanged, with the deleted behaviours covered in one shared place where that coverage is still wanted.